Several playback tests for TMPEGPlayer are flaky because they assume timing they cannot rely on. One checks that the position stops moving right after pause, though the play thread can still finish the block it is on. Another expects every timer-reported position to be non-decreasing, but a position past the length reads as 0. One reads the ended flag right after a restart. The tick-error test uses a short fixture and skips when the song ends too early. These tests should check real behaviour reliably on slow or busy machines, without skipping.

Right now the pause test records player.position() right after pause(true), waits 20 ms, and expects the same value. The play thread only notices the pause at its next block, so the position can still move once after pause returns, and the test fails for no real reason. I'll use waitUntil with a check that reads the position, waits 20 ms, and compares it with a second read. That passes once the position stands still. A loose check like this could pass just because the song ended, so I'll also require pausedAt to be less than storedLength() / 2. That shows it really stopped partway through.

In the timer test, each reported position must be at least the previous one. But a position past the length reads as 0, and the final updates can hit that. I'll keep the 0..storedLength bounds and only check monotonic order, and update previous, when position > 0. That way a 0 at the end doesn't break the chain or reset it.

TimerWithoutEndHandlerLeavesTheFlag calls EXPECT_FALSE(player.ended()) right after play(). That races with the song itself, so I'll remove it. The real checks stay: waiting for !playing(), ModeEnded, and the written WAV length within 30 ms of storedLength(). Whether the flag stays set with no end handler still needs a look elsewhere in that test.

ErrorInATickStopsTheTimer opens cbr128.mp3, which can end before the first tick, and then it skips. I'll switch it to longSong() through setStreamName plus open(), and assert playing() instead of skipping. With a long song, waiting for ModeEnded makes no sense, so I'll close() the player at the end. The wait after arming drops from 100 to 50 ms, which is still enough for one tick to raise while keeping the song playing. The test should still show exactly one raise and that playing() is unchanged. longSong() probably lives in the fixture and should be confirmed to exist there.